The main window's menus cannot be opened from the keyboard: 文件, 编辑, 动作, 功能 and 帮助 have no Alt shortcuts, so someone without a mouse cannot reach them. 帮助系统 tries to open a help.chm file beside the program. That is a Windows-only help format, and when the file is absent nothing tells the user. Each top menu should get an access key: F, E, A, T and H. Help should open an ordinary HTML page kept in a help folder beside the program. If that page is missing, the user should be told which page could not be found.

Today the menu bar titles are plain words, and the startup test compares them exactly: 文件, 编辑 and so on. 帮助系统 hands QUrl::fromLocalFile(root + "/help.chm") to the dialogs layer to open, with no check that the file exists. The project loads shared libraries like libavcodec.so, so a .chm is probably of little use to most users here. Even where it could be viewed, a missing file fails silently. I want the help to be a page any browser can show, help/index.html under the program's folder. Before opening it I check that it exists. If it does not, I show "找不到帮助页“<root>/help/index.html”。" through the same message path the other notices use.

I could disable the help item when the page is missing, but the menu-state table expects 帮助系统 to be enabled, and a disabled item with no reason is less helpful than a message naming the path. I could also fall back to the website, but that already has its own item, and folding the two together would hide a broken install. For the accelerators I only change the five top-level titles to 文件(&F), 编辑(&E), 动作(&A), 功能(&T) and 帮助(&H). The letters do not clash, and the item texts stay as they are, so the rest of the menu table does not change. The menu setup in CreateMenus is where both changes land.

The test should pin down the exact titles with their ampersands, since the menu bar actions report the text including "&". The first trigger, with no page present, must produce exactly one message with the full path built from FHome.Root(), and it must open nothing. Then the test creates help/index.html, triggers help again, and then triggers the site. Exactly two openings should follow: the local index.html URL first, then ProductSite. The count of two also proves the failed attempt opened nothing.